Each time a preset arrow tries a file, the file is opened and read twice: once for the ZIP directory at its end and once more for the first bytes of the entry's text. For a small archive, which every preset is, the first read already holds those bytes. The arrows should judge a file with one read where one is enough. The files they step to and the ones they refuse must stay exactly as they are.

Today stepToLoadablePreset calls ZvPresetArchive::inspect and, when the directory passes, calls look. look opens the file again to read from the entry's local header, even though inspect's tail read (ZvZipReader::tailBytes, bounded by maxArchiveBytes through BoundedFileReader::readTail) usually already covers that offset. I plan to put both steps behind one static function. It reads the tail itself, maps a failed read through statusOf, and runs inspectTail. If entryStart falls inside the tail, it passes lookAt a pointer at that offset, with at most lookReadBytes and never past the tail's end. Otherwise it falls back to look on the file. That way it yields the same status as the two separate calls. The result is a Directory that carries the first refusal, or ok.

The edge case is entryStart exactly at tailStart: offset zero is valid, so the test is a strict less-than. When the tail is shorter than lookReadBytes from the offset, lookAt gets fewer bytes. I need to make sure it refuses only what look would refuse on the same short span, since look also reads up to the end of the file. The menu handler then calls the new function, and its class comment should name it. The parameterised archive test should pin the new result to inspect's status when that fails, and to look's otherwise.